Three profile cells each carry their own private copy of the "is this the signed-in member's profile?" check. They can drift apart if one is edited. Profile cells should share a single definition of own-profile detection so that they always agree. A guest still has no own profile.

Right now the details cell, the header info cell and the scroll button cell each define an identical anonymous-namespace isOwnUser. It returns true only when the account is not anonymous, its id is non-zero, and the user's id matches. The details cell uses it in placeText to choose between the latest device location and the user's stored location. The header uses it to set m_own. The scroll cell uses it for footprints and building tiles. One fix to one copy would silently diverge from the others. All three cells already depend on ProfileUserCellItem, so a static member there is the natural shared home, and it keeps the logic next to the profile row type. The per-file AppAccount includes may then be unused; each cell's includes probably need a look.

The behaviour must stay exactly the same, including the guest and id-0 cases. A test should pin down that an anonymous account, a zero id, a mismatched id and a matching id give false, false, false and true.